Callers of a write get only the server's error text, so they cannot tell a duplicate-key failure (code 11000) from any other failure without matching message strings. They also have no way to check a configured server address the way connections read it. Expose the error code and make address parsing usable from outside.

Today WriteResult carries n, modified, upserted and an error string. The error comes from WriteErrorText, which returns the first errmsg in writeErrors, or else the errmsg in writeConcernError, and falls back to "write error" or "write concern error". When the command itself fails, Write sets error from the driver's message. No numeric code is kept anywhere. I am adding an int32_t code that defaults to 0. ReadWriteError will fill both fields: the code from the writeErrors entry, or from writeConcernError. On a command failure the code comes from error.code. One edge case is a writeErrors entry that is not a document. It still has to report "write error", with code 0.

Address parsing already happens internally in ParseAddress. I am exposing it as ParseMongoDBAddress in the header instead of having callers write their own parser. That keeps them on the same rules: a plain host name, IPv4, or bracketed IPv6; port 1–65535, default 27017; Poco::InvalidArgumentException for anything else.

Tests should pin down three things. An insert of a duplicate _id yields code 11000. A clean write yields 0. Malformed addresses throw.